The test suite checks the same behaviour in several places. The script-runner test runs a script file even though a demo session already runs one. Other suites have the same overlap. Trim the duplicate checks so that each behaviour is covered once. The suite stays shorter and quicker, and the coverage stays the same.

The test named TheProgramReadsScriptFilesAndStandardInput does three things. It writes a script that opens an output file twice and checks that the second attempt prints "File is already open" with status 0. It pipes Exit through standard input and expects status 0. It points the program at a missing script and expects status 1. The first part duplicates what the demo session below does when it runs a script file. I drop it and rename the test TheProgramReadsStandardInput. A short comment will point readers to the session that still covers script files.

The stdin check and the missing-file check stay exactly as they are, so the exit statuses 0 and 1 remain pinned. The first status assignment now belongs to the stdin call, so that variable has to be declared there. Other suites are trimmed in the same spirit. I should confirm that the demo session really checks the already-open message, since that is the coverage I am relying on.